Loading the barcode database uses a one-megabyte read buffer. Today that buffer is zero-filled when it is first made, so even a tiny barcode file costs a full megabyte of memory writes and resident pages. The buffer should keep the large-read speedup without touching memory that a small file never reaches.

Right now reload_if_changed sizes my_read_buffer, a std::vector<char>, to 1 << 20 on every call. Only the first call does real work, but that work value-initializes every byte. The zeroing is useless, because the stream only ever writes into the buffer before reading from it. It also commits the whole megabyte even when the barcodes or formats file fits in a page or two. I want the buffer allocated once, left uninitialized, and handed to pubsetbuf. The size moves into a class constant, read_buffer_size, so the allocation and the pubsetbuf call cannot disagree. A std::unique_ptr<char[]> created with plain new char[] gives me exactly that, and the header now needs <memory>.

I considered keeping the vector and calling reserve. That doesn't work, because data() then doesn't promise usable storage of that size. The lazy check on the null pointer keeps the "made at the first reading" behaviour, and the retry loop keeps reusing the same buffer. Copying or moving Barcode_db now behaves differently: unique_ptr makes the class move-only, so I should still check whether anything copies it. Tests should confirm that a small file and a file larger than the buffer both load identically, including after a reload.